Drawing a whole ellipse or arc costs too much per segment. Each of the curve's segments goes to the canvas as its own thin pixel line, and the canvas re-reads the image size on every plotted pixel. Curve-heavy maps should draw faster while producing exactly the same pixels.

Today the curve code calls DrawPixelLine once per segment. On the Qt canvas, each PixelLine checks the pen and the raster path again. Then PlotPixel calls image_.width() and image_.height() for every pixel, and FillPixels calls them on every call. The size never changes once the canvas is built, so I cache width_ and height_ in the constructor beside bits_ and bytesPerLine_. I am also adding a virtual that takes all the points of a curve in one call. The base version loops over PixelLine, so other canvases stay correct without change. The Qt override decides the pen path once for the whole call. It moves the thin path into a private ThinPixelLine that both entry points share.

A zero-length segment is common in small curves. For it I do only the bookkeeping that MoveTo, LineTo and SetPixel would do: flush pending lines, end the thin run if the pen differs, set the position, plot the one pixel. After the first segment, a repeated point changes nothing, so I skip it. The first segment is never skipped.

A test must show that batched whole curves draw exactly what per-point mapping draws, including points exactly halfway across a pixel and views whose origin is not at zero.